Preset changes are fragile on disk. Creating a preset lists the name in the settings file before its values file exists, so a crash at the wrong moment leaves a listed name with no values. Another program changing the presets at the same time can interleave with ours. Names that read as numbers, such as "3" or "inf", are accepted. Temporary files left by a crash are never cleaned up. I want four things. Values should be on disk before a name is listed. Concurrent changes should be serialised, or refused with one clear line and nothing changed. Number-like names should be refused for new presets while old ones stay usable. Crash leftovers should be removed quietly at load.

Today `createPreset` checks the name with `isSafePresetName` and then goes through the settings temp file and the preset file. The cross-device cell in the disk matrix shows the ordering. When the rename of tmp.set over wingleaf.set is refused, "Wrote to New.txt" still follows. So the preset file is written only after the settings step, and a crash between the two leaves a name listed with nothing behind it. `writePresetFile` also logs its own success, so that message can't be withheld once the preset file is written first. `openSettings` reports every temp-creation failure with the single `kSettingsOpenFailed` line, which hides the real cause, for example a directory standing where tmp.set should be.

I'll write the preset file first and have it log only failures. The "Wrote to <name>.txt" line then comes once the whole change has gone through. For the case where the settings file can't be opened, a small helper writes the values, reports them and sends the refresh command. The test pins the order by capturing the preset file's contents at the moment "Wrote to tmp.set" is logged. Those contents must already equal `formatPresetFile` of the snapshot. The matrix cells follow from this. A full device now stops at the preset file error, before any settings temp is written. A refused settings rename leaves no New.txt.

For concurrency, an in-process mutex wouldn't help, because the other party is another program. I'll take a file lock at `presetLockPath` in the preset directory and wait up to `io.lockWait`. If the wait runs out, I log one line naming the lock path and saying nothing was changed, and I change nothing. The lock file stays after every change. That is why the unsafe-name test now cleans up with `remove_all` and the matrix seeds an empty lock file. Only creation makes the preset folder, so if acquiring fails I try creating the directory once and retry. Create still logs that the directory exists before the busy line. The test holds a `wlfs::FileLock` itself and checks both create and delete. It also releases the lock from another thread during a long wait, to show the waiting change then goes ahead.

Leftover cleanup at load uses the same lock with zero wait. If someone holds the lock, their tmp.set and preset temp may be live, so I leave them alone and log nothing. Otherwise I remove the leftovers silently. Only a failure is reported, naming the file and asking for removal by hand; a directory at tmp.set is the case to test.

Number-like names ("3", "007", "+1", "1e999", "Infinity", "-inf", "nan") probably collide with how values are parsed in the settings line. I considered tightening `isSafePresetName` itself, but that would strand presets already listed under such names. So there will be a separate check for new names only. Reading and deleting keep the old rule: a listed "inf" with a file of "2 " reads one value and deletes cleanly. The refusal message grows to mention numbers such as 3 or inf, and the test constant has to match it exactly.

Other pieces still need a look. The temp-creation message becomes path-specific, and the matrix's `{lock}` placeholder and `/dev/shm` cleanup need updating. The refresh command constant now comes from the settings-window header.